The logic that turns an output path into an absolute one (absolute paths kept as they are, relative ones placed under the current directory) lives inside the package writer, so other code that writes output files cannot reuse it. It should be shared, with unchanged results for packages.

Today `absolute_output` sits in this file next to `write_package`, and no header declares it. It returns an absolute path unchanged. For anything else it prefixes the result of `getcwd` and a slash, and if `getcwd` fails it hands back the path untouched. An empty path does not count as absolute, so it becomes the working directory followed by a slash. This belongs with `write_replacing`, which already deals with where the finished file is put. I will move it into that module's source, declare it in its header inside `tova::writer`, and drop the `unistd.h`, `array` and `climits` includes here. I should check whether this file already includes that header.

The moved version uses a fixed 4096-byte `char` buffer instead of `std::array` sized by `PATH_MAX`. On systems where `PATH_MAX` is 4096 this makes no difference. The callers in this file still need a look so they resolve to the shared declaration. Tests should cover an absolute path coming back unchanged, a relative path getting the current directory plus a slash in front, and `write_package` still writing to the same place.